Every message the display shows gets a brand-new native window, which is deleted once the message ends. Over a long show this is constant churn, and on X11 each message also wakes the other clients on the screen. A message larger than the screen runs off its edge. The window can appear before it is fully painted, and its duration starts counting before it is visible, so short flashes lose part of their time. I want one window reused for every message and reset to its design each time. Text should be cut to fit the screen. Each message should be whole from its first moment, and its duration should be counted from when it appears.

Today `PresentMessage` sets the text, sizes the label, then calls `move` and afterwards `resize`. It calls `create()`, arms `m_durationClock` with `durationMs()` and shows the window. `Timer1_Timer` hides the window, emits `messageEnded` and calls `deleteLater`, so the next beat builds a new `FrmDisp`. The label's colour goes through a style sheet that also carries the white background and the black border. Qt parses that sheet again every time it is set, and the colour changes with each message. Nothing keeps the text inside the screen. The window always carries `Qt::Tool` and `WindowStaysOnTopHint`.

I'll keep one window for the whole show. The constructor ends in a `loadDesign` step. It stops the clock, clears the pending duration, puts the caption back to "Test", restores the design font in black, moves the label back to (2,2) and resizes the window to `Placement::kDesignSize`. An `m_designed` flag makes this step free when nothing has touched the window since. `Timer1_Timer` becomes `Unload` plus the signal. `Unload` is also what a stop calls: the clock never fires and nothing is announced. It hides the window only if it is visible, and `loadDesign` always runs.

Two smaller changes go in the same place. The label's background and border move into a small `QLabel` subclass that paints them itself, and the colour becomes a palette entry, which avoids re-parsing a sheet for every message. On xcb the window bypasses the window manager anyway, so I drop `Tool` and skip the stay-on-top hint. Those only send properties and messages that wake every client. Since the window is reused, I call `raise()` before each show there, to bring it above windows shown since the last message. Placement ends in a single `setGeometry`, which is one request instead of two. The text goes through `ScreenCut::fit` against the screen minus the border, and the label is bounded to the screen size in case the measurement is off by a pixel.

For timing, when `NativePicture::available()` I render the widget into an image and hand it to the window system as the window's background before mapping. The message is then whole when it appears. I install an event filter on the native window and start the duration on the first Expose where `isExposed()` is true. Updates stay disabled while it is shown, because the server repaints the background itself. When the background can't be set, I fall back to starting the clock before the show, as the code does now. `Unload` clears the background and turns updates back on.

The event loop can fire a precise timer up to a millisecond late. So `startDuration` records a steady-clock end time and arms the timer one millisecond short, never below 0. `durationEnded` then sleeps until that end time. If someone restarted the clock with their own interval, the interval no longer matches, and the message ends when that timer fires, without the extra sleep.

Other things follow from this. `ShowCycle` callers can no longer treat a null `displayWindow()` as "no message". Probably the cycle's stop path needs to call `Unload` rather than delete the window, which I still need to check. The header needs a destructor, a `duration()` accessor and `Unload`. Tests should pin down that `duration()` equals the chosen milliseconds while the clock interval lies between ms−1 and ms. They should check that after a message ends the window is hidden with its clock stopped, and that each message starts from the design. An oversized message must be cut to the screen. On X11, the message must be whole when it first appears and must come above windows shown since the last one.